The viewer window has three display problems. Text files ignore fractional font sizes in the settings, because the size is rounded to a whole point. When an OLE document is shown, its preview can end up behind the panel it belongs to, so the stacking order is wrong. The window also has no way to switch back from a picture or OLE view to the grid view. All three need fixing so the viewer matches the user's settings and can return to the grid.

ViewText builds its QFont with qRound(settings_.viewFont.size), so a stored size such as 10.5 is shown as a whole-point font. I'll construct the font from the name only and call setPointSizeF with the raw value. That keeps the setting exact, and QFont copes with fractional point sizes. In ViewOle, ppt_ is shown and raised early, before ole1_ is filled and shown. ole1_ is then shown but never raised, so its place among the other children depends on the order of earlier calls. I'll move the ppt_ show into the final ordering: show and raise ole1_ first, then show and raise ppt_. That gives a fixed stacking order on every call, with the panel on top as the existing final ppt_->raise() already intends.

I also need a ShowGrid entry point. It hides pictureCanvas_ and ppt_, refreshes vgridView_, raises and shows it, then shows and raises the window itself. Callers in other files will probably need wiring up, and whether refresh() is cheap enough to run on each switch still needs a look. Tests should check that a fractional view font size survives in ViewText, that after ViewOle both ole1_ and ppt_ are visible with ppt_ on top, and that after ShowGrid the picture canvas and ppt_ are hidden and the grid is visible.